A few statements in the form-building code, such as the `setSpeech` call for the arrow buttons in `SommarioForm::build`, are wrapped differently from the rest of the codebase. They probably run past the line-length limit or don't match what the formatter produces. I want them to follow the project's formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `SommarioForm::build`, the `setSpeech` call for each arrow button keeps its designated initializer open after the parenthesis. It then splits the `.name` concatenation of `QStringLiteral("argomento: ")` and `QString::fromUtf8(e.caption).simplified()` across two lines, the second aligned under `QStringLiteral`. Similar sites in other files have the same inconsistent style: the `labelEntry` call for `tiposotto` and the `push_back` of the `correggo` button. The likely cause is wrapping by hand, or with an older formatter setting, instead of what the current configuration expects.

I'll rewrap each of these as the formatter would. Break after the opening parenthesis, indent the braced initializer, and keep the concatenation on one line. I won't change anything by hand in ways the formatter would undo. This is whitespace only. The speech name, the `labelledBy` value "lbl", the geometry and the click handler all stay identical. A test doesn't need anything new; the existing behaviour tests should pass unchanged, and the formatter's check run on these files should report nothing.